The path helpers `canonicalPath` and `clientPath` live in the document engine and are declared in its header. The request-checking code needs them, and today it has to include the whole document engine to get them. Move these helpers next to the request checks, so that the checks stand on their own and the engine depends on them, not the other way round.

Today `canonicalPath` and `clientPath` are defined in this file at namespace scope, just after the anonymous namespace. They are declared in the document engine header next to `isMCPAllowedMethod`. The request-checks source includes `engine/document_engine.hpp`, probably only for these two, which ties the checks to the engine. I plan to move both definitions, unchanged, into the request-checks source. They go inside `kivo` but outside `RequestChecks`, so callers keep using the names `kivo::canonicalPath` and `kivo::clientPath`. Their declarations and comments move to the request-checks header.

Here I delete the definitions and include `engine/request_checks.hpp`, so the engine's own calls still resolve. Any other file that got these functions through the engine header needs a look and may need that include too. Behaviour must stay the same. `canonicalPath` falls back to the raw path when `absolute` fails, and to `lexically_normal` when `weakly_canonical` fails. `clientPath` returns the path as given when `absolute` fails. Existing grant-path tests should pass unchanged. A test that links the request checks without the engine would pin down the decoupling.